PUSHTTYLogger and PUSHASLLogger are supposed to exist only as the shared console logger and the shared system-log logger. Today their constructors are public behind an empty Token struct, so any code, tests included, can build extra instances with std::make_shared. Construction should be closed off so that only sharedInstance and init can create them.

Right now each logger declares a public constructor that takes an empty Token, and an anonymous-namespace make() in the source calls std::make_shared with Token {}. That "passkey" isn't private at all, since anyone can write Token {}. The test fixture does exactly this to build its own PUSHTTYLogger. I'll make the constructors private and take the Token away, so PUSHTTYLogger takes only the mode and PUSHASLLogger takes nothing. std::make_shared can't reach a private constructor, so make() becomes a private static member that builds the shared_ptr with new. It stays the function passed to instances().another(make). A private passkey type would also work, but the member-function route is simpler. The mode is still detected once through the static local, and detectMode can now be called without qualification.

The TTY tests have to change. The fixture should take sharedInstance() and reset the state it touches on every run: mode, output descriptor, newline appending, colors disabled and cleared. TearDown should point the descriptor back at 2 so later tests don't write into a closed file. The tests should pin down that output through the shared instance matches what the private instances used to produce.